Resolving the directory handle for each content entry builds a complete filesystem path every time, even when that folder's handle is already cached. With many mods, packs or datapacks this wastes work per entry. Lookups should stay cheap while each folder is still opened only once.

Right now folder_fd joins game_ with the content folder on every call, or with saves/<world>/datapacks for a datapack tied to a world. It uses that path's native string as the key into folders_, and only after building it does it check whether the handle is cached. So every entry pays for path concatenation and allocation even though only the first one per folder needs the real path. I want to key the cache on something short and cheap instead. That is the content folder name from content_folder(e.kind), or "saves/" plus the world name for datapacks inside a world. The full stdfs::path is built only inside the fresh branch, right before ::open.

The keys must not collide. A global datapack folder and a world's datapacks folder have to stay distinct. Content folder names probably never begin with "saves/", but that needs a quick check. A failed open still caches -1, as it does today. I'll note the key scheme on folders_. A test should check that entries in the same world share one fd, that different worlds get different fds, and that world and non-world datapacks resolve separately.